When a number is too long for its grid cell, the cell elides it, and the exponent gets cut off. A value like -1.7976931348623157e308 then looks like an ordinary number. Wanted: numbers that don't fit show fewer digits but keep their exponent. Text that fits, and text that is not a number, should show as it does today.

Today TStringGrid is a plain QTableWidget. Each cell is drawn by the standard item delegate, which elides overlong text at the end. For numbers in scientific form, the elided part is the exponent, which is the part that gives the magnitude. Widening columns won't help, because any fixed width can be beaten by a longer value. I'll add a free function, FitNumberText, that takes the text, the font metrics and the available pixel room. If the text fits, it comes back unchanged. Otherwise, if the trimmed text parses as a float, I try general-format renderings from 17 digits down to 1 and take the first that fits. If none fits, or the text isn't a number, the original text comes back and the normal eliding applies. Keeping this as a standalone function makes it testable without painting.

A delegate subclass overrides initStyleOption. It skips the fitting when the rect or the text is empty, because size hints measure the full text. It takes the room as the rect width minus the focus-frame margin plus one pixel on both sides. SetNumberCells installs this delegate, and only grids holding numbers opt in. Tests should pin three things: extreme doubles keep "E308" or "E-308", and a long integer keeps "E26". The shortened text must fit the room and round-trip close to the value. Finally, the grid's rendering of the long text should match a grab of the same cell holding the shortened text.